The layout-places test works, but it is heavier than it needs to be. Recording where each bar sits takes a small struct, a PrintTo helper and a map, all only to compare two snapshots. A static Build receives the fixture as a parameter. The form and manager names are set twice, and the restart case repeats the fixture's own set-up by hand. I want one shorter test that still checks the important point: every bar keeps its side, row and position, both when a saved layout is loaded straight back and across several simulated restarts. A failure should say plainly which bar moved.

Today the fixture names the form "PlacesForm" and the manager "Bars" in its constructor. It then calls a static Build(WindowsTest&) that shows "Left", "Right" (not alone on its row, docked at 300), "Second" on row 1, "Bottom" and the floating "Float". Places(of) walks the manager's bars and fills a std::map from caption to a Place. A Place holds the window's DockingStyle, the bar's Row and its full geometry as a platform::Rect, with a PrintTo so gtest can print it. There are two tests. The first saves and loads twice in a row. The second rebuilds the form and manager three times by hand: it renames both, sets the ini options and calls Build(*this).

That is a lot of machinery for a snapshot comparison. I plan to make Places return a single string, with one "Caption side/row at x,y; " entry per bar. Equal strings mean nothing moved. When they differ, gtest prints both strings whole, so I can drop the Place struct, the PrintTo and the map include. The sanity check on "Right" becomes a search for "Right 2/0 at 300,0" in the string, with the string streamed out on failure. I assume dsTop prints as 2, and I need to confirm that against the enum before relying on it. The side is taken from bar.DockingStyle() instead of the window's. The two should agree, but that is worth a glance. Only the left and top edges go into the string. Width and height are dropped on purpose, because position is what a layout restores and the sizes follow from the same bars.

Build becomes a member function. It does everything a fresh run does: it names the form and manager, makes the five bars and ends with FlushDeletes. The constructor then only registers the messages and calls Build. A restart can call the same Build, so the naming is no longer duplicated, and the two names that the stored layout is probably keyed by cannot drift between the first run and the restarts.

The restart order is the delicate part. The old manager must be told to store to the ini file before its form goes, because the layout is written as the form is destroyed. So each iteration first sets SetStoreInIniFile(true) and SetIniFileName(File()) on the current manager. Then it assigns a new QWidget to form, which destroys the old one and triggers the write. After that it sets the geometry to 400 by 300, shows the form, creates the new manager and calls Build. It enables ini storage on the new manager, calls ReadLayoutStores and flushes. Because the new manager is also set to store, the next iteration's replacement writes out what this run loaded. Each restart therefore really reads what the previous one left, and I no longer need the separate form.reset() and FlushDeletes step. After the last iteration the fixture's destructor still runs while the temporary folder exists, as its comment requires.

The two tests fold into one. The immediate save and load runs once instead of twice. The repeat mostly re-checked the same path, and the restart loop already tests reloading what a load produced, three times over. The fixture's destructor still expects no customizing messages, so a load that pops up a warning still fails.

In the end the test pins down three things. The initial layout really has "Right" at 300,0 on the top row. An immediate save and load leaves the string unchanged. After each of three restarts, the rebuilt bars read back into exactly the same sides, rows and positions.